Several source lines in the framing code, the payload helpers, the serial-port driver and the tests run past the project's line-length limit. That makes them awkward to read and review and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In buildFrame the loop that writes the four big-endian length bytes sits on one line with its body. That pushes the line past the column limit. PayloadWriter::u32 has the same one-line loop, and the driver and tests have long signatures and calls with the same problem. I will wrap them the way the formatter would: the loop body goes on its own indented line, and long parameter lists and calls break at commas. I considered having buildFrame write the length through PayloadWriter::u32 so the loop exists once. That would mix a refactor into a pure formatting pass, so I leave it out.

Nothing should change at run time. The loop still runs shift from 24 down to 0 in steps of 8 and pushes four bytes. The checksum is still taken over the span that starts at lengthAt. The existing framing and response-channel tests should pass as they are. A formatter check over the tree would be the useful guard against these lines drifting past the limit again.